Users can't duplicate a print item or a whole project from the main window. To reuse a layout they have to rebuild it by hand. They want a copy command for the selected item and one for the shown project. Each copy should keep every stored value and its own copy of any picture, so that deleting either the copy or the original leaves the other intact.

The test helper header gives tests `count` and `scalar`, but nothing that reads a whole row. To show a duplicate carries every stored value, I need to compare all of a table's columns, not just the mapped ones, between the original and the copy. So I'm adding `rows(table, where)`. It looks the column list up in the table's own field catalogue and returns each row as a map keyed by upper-case column name. Callers can put "order by" after the condition. It needs `QVariantMap` included.

Comparing rows only proves something if the source object holds values a default wouldn't. That's why I'm adding `SetEveryField(object, except)`. It gives every settable property a distinct non-default value by kind: integers, doubles, and otherwise strings. It skips the properties named in `except`, such as ids the copy must change. A copy that drops a field then shows up as a mismatch. Tests should pin down that every column matches apart from the exceptions, and that deleting either the copy or the original keeps the other's picture file.